The flat remote/ header directory mixes unrelated pieces: errors, sync, config, labels, records and catalogs. Headers should be grouped into subdirectories by area, such as core, config, account, admin and local records, so the layout reads clearly. Every includer must keep building after the reorganisation.

This e2e test file pulls in remote/config.hpp and remote/remote_error.hpp from the top of remote/. Those headers are moving, along with others that other files use. remote_error.hpp goes to remote/core/, config.hpp goes to remote/config/config.hpp, and config_internal, labels, sync, account_bodies, admin_records and live_session move into their own areas. Old paths will stop resolving, so every includer has to be updated at the same time. I am choosing a plain move over forwarding shim headers at the old paths, because shims would keep the flat layout alive and invite new uses of the old paths.

In this file I only need to rewrite the two paths. I will keep the include block alphabetically sorted. That means the remote/core entry now follows remote/config, and "e2e/remote.hpp", which currently sits at the end, moves up into its sorted place after daemon.hpp. Reordering is safe only if no header depends on include order, and that probably holds, since each header should be self-contained. The check is a full build of all targets, including the tests, so that no stale path remains anywhere.